The in-place fallback for a write into a folder that refuses new files exists twice, and the two copies are drifting apart. WriteFileAtomic and the tool's WriteOutput each call two detail helpers, one to open the file and one to rewrite it, then add their own handling around them: both swap in the folder's original refusal when the file itself can't be written, and WriteOutput also checks the opened file against its claim. One helper is wanted that opens, lets a caller inspect the opened file, writes, and reports the first cause, so both paths behave the same.

Today the fallback is split across OpenInPlace, which opens the existing regular file with O_WRONLY and turns an InputFileError into a Create-step FileWriteError, and RewriteOpened, which refuses a file with more than one hard link, fixes the mode with fchmod when it differs, writes, truncates to the data size, and flushes and closes. WriteFileAtomic wraps both in a try and rethrows the first error e on any FileWriteError. The output code has its own WriteInPlace doing the same thing, plus a call to RefusalAt on the stat between the open and the rewrite. Because the "first cause tells more" rule is written out at each call site, a third caller could easily forget it.

I'll merge this into one detail::WriteInPlace. It takes the path, data, optional mode, the first FileWriteError, and an optional check that is called with the opened file's stat. Because the open and the write now happen inside one function, the intermediate FileWriteError from OpenInPlace is no longer needed: I catch InputFileError from OpenRegular and throw first directly. I could keep the two helpers and add a third wrapper, but that leaves the fd and stat plumbing exposed in the header for no reason. Taking a std::function callback fits the single extra thing WriteOutput needs, and it lets the header drop its UniqueFd include and add functional instead.

The check runs outside both try blocks. A refusal raised by the claim check must pass through unchanged and must not be replaced by first. That matches the old output code, where Refuse ran between the two guarded calls. The hard-link refusal and write failures are still caught and replaced by first, as both callers did before. The default-constructed check is skipped through the if (check) test.

The output file's local WriteInPlace goes away, and its call becomes a lambda that calls RefusalAt and Refuse. WriteFileAtomic calls the helper without a check. Tests should cover four cases in a folder that refuses new files: an unwritable target surfaces the original Create error; a hard-linked target does the same and is left untouched; a claim refusal from the check comes through as itself and not as first; and a successful rewrite leaves the right bytes, length and mode.